Files can be read as UTF-16 little-endian, and big-endian content marked FE FF is not recognized at all. They also cannot be written back as UTF-16. Users need big-endian UTF-16 to be read, and a file read as UTF-16 in either byte order to be saved in that same encoding with its mark, so that round trips keep the encoding.

Today the header offers only NarrowToUtf8. It walks the narrow (GBK) text, maps each character to a code point (0x80 is the euro sign, two-byte pairs come from a table), writes UTF-8, and on a byte that is no character returns npos with its offset in *bad. Saving as UTF-16 needs the same walk with a different output step. Rather than copying the loop, I'm pulling it into a template that hands each code point to a writer. NarrowToUtf8 then becomes one writer and NarrowToUtf16 a second writer. The second one writes two bytes per unit, in the order set by big_endian.

The declaration follows NarrowToUtf8's contract: same *bad and npos handling, same optional progress. The caller sizes the buffer at 2 * narrow.size(). That is enough, because each narrow byte yields at most one unit. On the encode side, the caller prefixes the FF FE or FE FF mark. The reader also needs a big-endian mark kind. Tests should cover ASCII, the euro sign, a two-byte GBK pair in both byte orders, and a bad byte's reported offset.